We are adding an RPM package type alongside the Debian one. Both describe the same application in the same way: an install folder under /opt, desktop menu categories, control-character and character-set checks on values, and --file-associations property files with their icons. Today all of that checking lives privately in the Debian description code, so an RPM package would have to copy it and could drift apart. The same options should be accepted or refused, with the same messages, whichever Linux package type is built. Debian packages must behave exactly as they do now.

The Debian description code keeps its own private helpers in an anonymous namespace. allOf checks that a string holds only alphanumerics plus a given set of extra characters. hasControl looks for bytes below 0x20 or 0x7f. lowerCase folds case. installDirectory normalises --install-dir, defaulting to /opt and trimming trailing slashes. It refuses anything that is not absolute, is "/", holds "//", "/./" or "/../", ends in "/." or "/..", or uses characters outside "/._+-". It also refuses any folder that is not /opt or inside /opt/. menuCategories turns --linux-menu-group into a ';'-terminated list, defaulting to "Utility;". readAssociations reads each --file-associations file, checks its icon as a regular file, and refuses a mime type or extension that is given twice. None of this is really about Debian. It is about Linux packages of an application that carries its own runtime, and the RPM installer needs every piece of it.

Copying the helpers into the RPM code is the obvious shortcut, and it is the wrong one. The refusal texts and the /opt rule would then live in two places and drift apart. Instead I am lifting them into a shared module for Linux package values and calling them from here. They become isAlphanumericOr, hasControlCharacter, linuxInstallDir and desktopCategories. The names read better at the call sites than allOf or installDirectory did. lowerCase is still used for the section check, so I expect the shared header to supply it as well. I need to confirm that, because otherwise the build breaks here. Once these go, nothing in this file uses std::set, so its include goes too.

The association reader moves differently. Its per-file parser, readDebFileAssociation, already sits in its own Debian file. That file becomes a Linux file-association module: DebFileAssociation becomes LinuxFileAssociation, and the loop from readAssociations moves beside it as readLinuxFileAssociations. That module now needs the set, refusal, regular-file and file-tree includes that used to serve this file. Here the only change is the call into describeDeb. The type of deb.associations in the Debian description struct, and whatever header reaches it through deb_fields.h, probably still say DebFileAssociation and still need a look. The package writer, which reads the associations' icons, needs the same rename.

Behaviour has to stay the same everywhere this file checks values. The version must start with a digit and hold only letters, digits, '.', '+' and '~'. The release allows the same set. The section must start alphanumeric, use "+-./" and be lowercase. The homepage must be http:// or https:// with no whitespace or control characters. The Maintainer address check keeps its one '@' rule and its forbidden characters, and now uses the shared control-character test. extraDependencies stays local, because its message names --linux-package-deps and its relation syntax is Debian's. The rest of the homepage condition is only reflowed.

One edge needs care. The moved install-folder and menu checks must keep their exact messages, including the option names they quote, since both package types should now refuse with the same wording. I also need to keep the rule that an empty menu group after splitting is refused, not turned into an empty category list.

Tests should pin the Debian results through the new path. /opt and /opt/example are accepted. "/opt/" trims to /opt. /usr, "/", "/opt/../x" and paths with spaces are refused. An empty menu group defaults to "Utility;", and "Office;Development" gives "Office;Development;". A repeated mime type or extension across two association files is refused, and so is an unreadable icon. The same cases run against the RPM description would show that the two types agree.